When the data root is being moved with migration, workspaces that other processes create during the move can end up in the wrong place. Some land in the old root after it has been cleared, or are missing from the new root's state.json. A stray workspaces folder left in the old root also blocks a later move back. Every workspace created while a move runs should appear in the root in use once the move finishes, folder included, and nothing should be left in the old root. A test should cover many concurrent creations started during the copy and after the switch.

Today `create_workspace` builds the workspaces folder from `resolve_workspaces_dir()` before it takes the state lock. Inside `with_state_lock` it resolves paths again: `read_app_state_for_update()`, `scaffold_workspace(resolve_workspace_dir(id))`, `write_app_state(state)` and `info_for` all look up the root on their own. Each of those lookups can give a different answer if `set_custom_root_dir` with migration switches the root in the meantime. So the lock, the folder and state.json can end up in different roots. The early `create_directories` is the worst case: it can recreate `workspaces` in the old root after the move has cleared it, and that folder then gets in the way of a move back.

Re-checking the root inside the body and retrying on a mismatch would be a patch on every caller. I'd rather have one source of truth: the root the lock actually holds. I change `with_state_lock` to pass that root into the body, taken from the lock value, and every path in the body is derived from it. `create_workspace` makes `root / "workspaces"` and `root / "workspaces" / id` under the lock. It passes the root to `read_app_state_for_update` and `write_app_state`, and `info_for` takes the root and stops calling `resolve_workspace_dir`. Outside the lock it only makes sure the root folder exists, so that the lock can be taken there. The error text "create workspaces dir failed" stays for both steps.

This only works if `lock_state` hands back the root in use after it acquires the lock. Creators that start during the copy will block on the old root's lock while the move holds it. When they wake up, the root has changed, so the lock has to notice that and move to the new root rather than return the stale one. I still need to check how `lock_state` handles that and whether its value already exposes the root. The read and write helpers also need overloads that take an explicit root; other callers of the old signatures need a look too. `list_workspaces` has the same mixed-root problem in a milder form, so there I resolve the root once and build every path of one answer from it.

There are edge cases. A creator can start during the copy, wait for the old lock, and then finish in the new root. A creator can start after the switch and go straight to the new root. The id check and the `setCurrent` handling must read the new root's state, or concurrent creations could lose each other's entries. The rule that the folder exists before state.json lists it stays, now within the same root.

The test fills `venv/lib` with 48 files of 2 MiB so the copy takes long enough. It starts the move in a child process and waits until a `.brivok-migrating-` entry or `workspaces` appears in the target, then starts ten `create_workspace` children. It then waits until `read_root_config()` names the target and starts ten more. Every child must exit 0, and the move must succeed. After that, `resolve_root_dir()` must equal the target, and state.json must list exactly 21 workspaces: the seeded `w0` plus `ws0` through `ws19`, each with a `.env` under the target. The old root must have neither `workspaces` nor `state.json`.

The test waits with a generous polling bound so a slow machine does not flake. I also extend the header comment of the test file to mention processes sharing a root while a move switches it.